The internet-answer tests and the download-template tests each define small helpers with very generic names: one builds a built-in download template, one builds an answer reading, and one turns a date into a day number. These names can collide with each other or with project identifiers when test sources are compiled together, and then the tests do not build. Please give these helpers distinct, descriptive names so the test sources build side by side. The tests must keep checking exactly the same behaviour, with every assertion and expected value unchanged.

The internet-answer test file has two helpers in an anonymous namespace inside `mv`. `BuiltIn(number)` parses `DefaultDownloadTemplateText(number)` into a `DownloadTemplate` and stamps the number on it. `Reading(source, number, multiplier = 0)` fills an `AnswerReading` with a source and a template number. The download-template tests have a matching helper, `Day(date)`, which wraps `DateIntToDayNumber`. All three are one word and say little about what they return.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, or if the project already declares a `Reading` or `Day` at namespace scope, these helpers clash or become ambiguous. That is probably what blocks building the test sources together. `Reading` and `Day` are common enough words that a collision is likely, and `BuiltIn` is equally vague.

I could wrap each file's helpers in its own named namespace, or keep these files out of any merged build. Both work around the vague names without fixing them, and a per-file namespace adds qualification noise at every call. Renaming is smaller and makes each call read better. I'll use `BuiltInTemplate`, `ReadingFor` and `TemplateDay`: each is specific to its file's subject and unlikely to be reused elsewhere. `ReadingFor(SOURCE_YAHOO, 1)` also reads naturally at the call sites.

Nothing about behaviour changes. The helper bodies, their parameter lists and the default multiplier of 0 stay the same. Every call site has to be updated:
- In the internet-answer tests, the Yahoo adjusted-close test calls the helpers with templates 1 and 5 and with a 0.5 multiplier. The error and MSN test builds `yahoo` and `msn` templates and a separate `reading` it then edits. The quote-line test builds its template and passes a reading into `ReadQuoteAnswer`.
- In the download-template tests, `Day` appears in the placeholder-date loop, the two-digit padding check, the symbol-decoration cases and the URL line-end refusal.

One thing to watch is the local variable `reading` in the error-answer test. It is lowercase and stays as it is; it is assigned from the renamed helper. Its later `extension = ".TO"` edit and its reuse across the framed-template checks keep working. I also need to make sure no call site is left on an old name. A missed one would either fail to compile or, worse, silently bind to some other `Reading` or `Day` the project declares. After the rename I should search both files for the old names.

No new assertions are needed, because this is a naming change. The existing expectations are what must hold afterwards: the bar counts and ordering, the dates, and the adjusted open, low and high values. The Error and Unusable kinds must come out the same, including when the framed end marker is missing. The MSN volume scaling must still give 1000, and the placeholder expansions must still produce the same strings. If these test files are meant to build together in one unit, that combined build is probably the real check that the collision is gone. It's worth confirming how the build groups these sources.